The thumbs command writes its PNG contact sheet by opening the target path itself and overwriting whatever is there. This happens only after all the decoding is done. An existing file is silently clobbered, and a failed write can leave a truncated sheet behind. The PNG writer also cannot take part in the shared output handling the other writers are moving to. I want PNG output to follow the same rules as the rest: refuse to replace an existing file unless asked, have the caller decide when the result is kept, and report a write failure with its real cause and exit code.

Right now writePng takes a path, fopens it with "wb", and hands the FILE to libpng through png_init_io inside writeRows. Any failure, whether opening, encoding or the final fclose, becomes "cannot create" or "cannot write" with kExitFailed. Nothing checks whether the path already exists. Nothing lets the caller discard a half-written file. Because the file is opened at the very end, a refusal to overwrite would be found only after every thumbnail had been decoded.

The fix is to make writePng write into an OutputFile that the caller owns and commits, the same object the Y4M writer now holds. That means libpng can no longer write to a FILE. It needs a custom write callback via png_set_write_fn. The catch is that OutputFile::write throws CommandError on failure, and that exception would unwind through libpng's C frames, while libpng's own error path is a longjmp. I must not let an exception cross those frames. So the callback catches CommandError, records its message and exit code in a small target struct, and calls png_error to take libpng's normal longjmp exit. Once writeRows has returned false, writePng rethrows the recorded error with its original code. That way an interruption or disk-full report keeps its meaning instead of being flattened into a generic failure. Flushing can be a no-op, since the output object decides when to flush and commit. I could drop the FILE and buffer the whole PNG in memory first, but streaming through the output keeps it simple.

writeRows still needs no object with a destructor across the setjmp, so the struct lives in writePng's frame and only a pointer goes in. If libpng fails for its own reasons, the failure string is empty, and I report that the picture could not be encoded, naming out.name(). Zero width or height still counts as a failure without ever touching libpng.

The header comment, the stub used when PNG is unavailable, and the thumbs command all move to OutputFile. The command should build the sheet before decoding, commit after writePng, and send its report to stderr when the sheet goes to standard output. Tests should pin three things: an existing sheet is refused without -y; a failing output surfaces its own exit code and message rather than kExitFailed; and no partial sheet is left when encoding or writing fails.